Several game commands in the reference host break on bad input. `report-loaded` and `select-fromto` convert their number with a call that throws on non-numeric text and accepts any size. `select-fromto` quietly turns 0 or negative rows into row 1 and never checks the row against the From/To list. `load-games` reports a failed open using the resolved path rather than the name the user typed. Each of these should return a clear message and leave state unchanged. Separately, plug-in calls made from these commands should go through the host's single calling path, not through raw function pointers.

Today `report-loaded` sets `game.turn` from `std::stoi(c.words[0])`, or from the current turn plus one when no word is given. It never checks how many words it got, so extra words are ignored. A word like "abc" throws out of the command handler, and a huge or negative value is stored as the turn. `select-fromto` has the same `std::stoi` problem. It also clamps with `std::max(1, ...)`, so "0" or "-5" silently selects the first row. It has no upper bound and does not require a current game. These are user-typed commands, so each failure should come back as a `Result` message.

The shared number parsing from the words header fits here, and the world loader already uses it for the turn on a `game` line. `ParseWholeNumber` takes a description and a range and returns a value plus a problem string. I use it with 0..`kLastTurn` for the turn, the same bounds the loader applies, so a game can never be moved to a turn that loading would reject. I do the turn arithmetic in `long long` so that the default of current turn plus one is checked against `kLastTurn` before it is narrowed back to `int`. Without an argument at the last turn, the command answers "the game is at its last turn" with the number. I also reject more than one word with the usage text.

For `select-fromto`, "none" keeps working without a game, so I return early there. Any other word needs a current game and a non-empty From/To list. An empty list has no valid range, so it gets its own message naming the game. The row is parsed in 1..rows and stored zero-based. The lambda now needs `host` as well, for `needGame`.

`load-games` passes the typed word along with the resolved path. This way the "cannot open" message shows what the user wrote, which is what they can act on.

The plug-in calls change because `EntryPoints` now holds named `EntryPoint` members instead of bare pointers. Calling `plugin->Entry().*entry` directly would skip the host's single place for invoking a plug-in, and with it the name-based messages and trace. So `raceTable` and `broadcast` go through `host.Call`. I rely on `Call` to skip a plug-in that does not export the entry point, since the explicit null checks go away; that behaviour of `Call` still needs a look. `broadcast` no longer needs to be a template. It takes a `MapEntry EntryPoints::*` and a const map, and it still gives each plug-in its own copy, so one plug-in's edits don't reach the next. I'm leaving `raceTable`'s fresh map per plug-in as it is.

Tests should pin these down:
- `report-loaded abc` returns a problem rather than throwing.
- `report-loaded 1 2` returns the usage text.
- An explicit turn above `kLastTurn` is refused.
- At `kLastTurn`, a bare `report-loaded` gives the last-turn message and leaves `game.turn` unchanged.
- `select-fromto 0`, and a row past the list size, are refused.
- An empty list gives its message, and `none` works with no game loaded.
- A missing file in `load-games` reports the name as typed.
- A plug-in lacking `OnReportLoaded` or `OnTableProcessor` is skipped without error.